Photos shot in wide-gamut colour spaces, such as Display P3 or Adobe RGB, come out of the thumbnailer with whatever profile or raw values they had. Many viewers then show them with washed-out or shifted colours. I want a setting that converts thumbnails to sRGB. It should be a checkbox in the settings dialog's photo group, and it should also be available on the command line. Its choice should persist in the settings file like the other photo options, so that window runs and batch runs behave the same way.

Today the settings dialog's photo group holds four options: auto-orient, quality, scale filter and keep-dates. They round-trip through the settings file as AutoOrient, Quality, Filter and KeepDates, and PhotoOptionsOfControls packs them into a four-field PhotoOptions. There is no colour choice anywhere, so the conversion never alters colour spaces. The fix starts with a fifth boolean field on PhotoOptions, after keep-dates, which I'll call to_srgb. It defaults to false, so every existing brace-initialised PhotoOptions keeps its meaning.

For persistence I add a ToSRGB key. The settings tests want it written last, after Recursive, so the earlier key order that existing files depend on stays intact. It gets its own save step rather than being folded into SavePhotoSettings, because the subfolder choice already sits between the two. Clamping should match KeepDates and Recursive: a value of 2 saves back as 1, and text such as "on" saves back as 0. The dialog needs a toSrgbCheck checkbox that loads from the file and is written back at exit. The command line needs --srgb and --no-srgb, applied over the file value in the same command line, then file, then default order the other photo keys use.

In this test, I plant ToSRGB=1 alongside the other photo keys. I then find toSrgbCheck and expect PhotoOptionsOfControls to equal {true, 90, kArea, true, true}. After I uncheck the box and stop, the file should contain ToSRGB=0 next to the other rewritten lines. That pins down both directions: loading the value into the control and saving the control's state back. It does not check that the field order of PhotoOptions matches what the dialog builds, because keep-dates and to_srgb are both true there.